In a harborly plan-mirror folder, when the service publishes a new version of a file that nobody has touched locally, the local copy should be replaced with the new version. Today an untouched file can be held back as if it were the user's own. A file whose content really differs should still be kept and never sent back.

Today SyncLane::hashCheck returns early for a harborly folder right after the matchesExpected test. That happens before the step that recognises the local file as the version last synced here. So a file whose bytes still equal the last synced checksum falls through with no confirmed verdict, and the new service version is not taken. I want to move the harborly return below the last-synced check. An untouched file then gets syncedOnService and is replaced. The harborly return stays ahead of serviceHoldsHere, because the plan mirror has no listing to ask, and anything that is neither expected nor last-synced is the user's.

That leaves the unconfirmed case in releaseHeldDownloads. For harborly it currently goes to trackLocalChange, which would queue an upload the mirror must never make. Instead I mark the record synced with desired state syncedLocal and call keepUnsyncedContent, so the file stays as it is and nothing is sent back. The test seeds a harborly record with matching local and remote checksums for v1. It then replaces the served file with v2, runs a delta pass, and pins down that the file now holds v2 and its record is synced. The existing test that keeps a differing stem.wav should still pass.